A failing OnWritePacket handler currently makes WriteData throw even though the reply has already gone out. The caller then treats the reply as unsent and may answer a second time. The failure should be reported through OnServerError instead, and the write should count as done.

Separately, subclasses need a point at the end of every run, including a failed one, to stop the threads they started. That way StopAndWait returns only once those threads are gone.

Today both the UDP and the TCP WriteData send the data and then call DoWritePacket directly. An exception from the onWritePacket_ handler, or from a subclass override, escapes WriteData after the data has left, so an OnReadPacket handler that retries on failure replies twice. I'll route both callers through one noexcept server method. It calls DoWritePacket, passes std::exception to ReportError, and turns anything else into an EclUdpServerError before reporting it. Keeping this on the server means the two connection types share one guard, and DoWritePacket stays overridable. I'll update the WriteData doc comments on both connections to say the failure is reported.

ListenerBody runs DoStop only when the run did not fail, so a subclass gets no end-of-run signal after a failure. I'll add a virtual, empty-by-default hook there. It runs after the receivers and the TCP loop end and the socket closes, before OnStop, whether or not the run failed, and its std::exception failures are reported rather than raised. A test should throw from OnWritePacket and then check three things: the reply arrives, WriteData returns true exactly once, and the run ends cleanly.